When a table view has no visible column, each data row leaves the place of its cells empty. The space right of the level indents, above or below any preview, gets no background and no grid lines, so the rows look broken. That place should be filled with an area drawn in the layout's current grid lines and colours. It should follow the row when the row moves, and it should leave the preview and the indents alone. Descendant rows areas should be able to supply their own kind of this area, with their own painting, as they already can for other rows.

Today the data row's CalculateContent lays out one data cell per visible column between cellsTop and cellsBottom, and CalculatePreview returns those two values. CalculatePreview also works out the left edge of the row's content inline: the row's left plus the view's LevelIndentsWidth, clamped to the row's right. When no column shows, the loop makes no cells. Nothing then stands for the rectangle where the cells would be, so there is nothing to lay out, offset or paint there. The row needs an object that owns that rectangle.

I'll keep the rectangle on the row as CellsAreaBounds. It runs from the cells' left edge to the row's right, between cellsTop and cellsBottom, so it respects a preview at the top or the bottom. I'll move the left-edge formula into a small CellsLeft helper so the preview and the area can't drift apart. The clamp with std::min keeps indents wider than the row from giving an inverted rectangle. The area is made through a virtual on the row, which calls a factory on the rows view info. That matches how the rows area already makes filter and new-item rows, and it lets a descendant rows area choose the kind and its painter class. I'll rebuild the area on every content calculation rather than keep one across layouts, because it reads the grid lines and colours of the current layout. It is laid out only when Visible() says it shows. Whether that means exactly "no columns" is decided in the area class, which I still need to check.

OffsetContent must move it too. The bounds are offset every time, so they stay right even while the area is hidden. CalculateInRect runs again only when the area was actually calculated, so a hidden area is never laid out by a scroll. CellsArea stays null before the row is laid out, and callers need to handle that.

A test should pin down these points. With no columns, the area shows and covers exactly the indent-to-right span between the cells' rows. With a preview at the top, and again at the bottom, the area sits beside it and does not overlap it. With columns present, the area is not laid out. After an offset, the bounds and the laid-out area move by dx and dy. The painter side still needs a look, so that the area is drawn once and in the layout's grid-line colour.